When the app shuts down, it empties the notes folder by deleting every file that matches "*.*". That also wipes files the program never put there. If the notes folder, or a folder on the way to it, is a link, the deletes land somewhere else entirely. Shutdown should delete only the program's own files and touch nothing inside a linked folder. The user should also be told at startup about any linked folders.

Today RunShutdown checks AnyFileMatches on the notes folder and then calls DeleteMatching with the pattern "*.*". That collects every ordinary file that matches and passes each one to fs::remove. There is no check that the name is one of ours and no check on the folder itself. If the notes folder is a link, every file at the link's target gets removed. I'd rather drop DeleteMatching from the header altogether than narrow it, since a broad wildcard delete invites this again. Shutdown will instead walk the known names: each entry in kWordLists, plus UnpackerCopy, and remove them with RemoveFile.

RemoveFile then carries the guards. It refuses when the parent folder is a linked folder, checked with host::IsLinkedFolder. It also refuses when the path itself is a directory, judged by symlink_status. It still reports true only when nothing remains at the path afterwards. The header comment should say this. RunStartup will warn the user about linked folders, using LinkedFolders and kLinkedFoldersMessage from the recovery code. The existing test should stop using DeleteMatching. It should pin that RemoveFile deletes an ordinary file, returns false on a subfolder, and leaves that folder in place.